Two places in the CLI each build the game catalogue (modes, maps, modifiers) by hand and free it with a scope guard. These are the map/playlist handling in the runner and the local `catalogue` command. The same dozen lines are copy-pasted in both. I want that setup and teardown owned in one place, so the two call sites can't drift apart and a future command can't leak the lists.

Today `Vorlix_CliRunner::prepare()` in the "map"/"playlist" branch and `Vorlix_CliLocal::catalogue()` both declare three QLists of raw pointers. They fill them through `Vorlix_GameCatalogue::BuildGameRulesList`, `BuildMapsList` and `BuildModifiersList`, then attach a `qScopeGuard` that calls `qDeleteAll` on each. That is correct, but the ownership is only a convention repeated at each site. If someone adds a list or forgets the guard, it leaks quietly. I'll add a small RAII holder in the cli folder, `Vorlix_CliCatalogue`. Its constructor runs the three builders and its destructor deletes the contents. It exposes `modes`, `maps` and `modifiers` as members.

The call sites then bind const references with the old names, so the rest of each function keeps working unchanged, including the `findGameRule(modes, words.at(0))` lookup. I keep it CLI-local rather than changing `Vorlix_GameCatalogue`'s API, since other callers probably rely on filling caller-owned lists. The holder should probably be non-copyable, so two copies can't both delete the same pointers. `<QScopeGuard>` is no longer needed in either file. A test should confirm that the map/playlist paths and the catalogue listing still resolve the same entries.